Stray commas in a user regcode file are silently dropped today, so a line like "Trailing;ABC," or "Doubled;ABC,,DEF" loads as if it were clean. Each empty registration should be reported as a wrong regcode length, like any other bad registration, so users can find and fix the typo.

lf_sortedRegistrations splits the field on commas and drops every empty piece, on the view that an empty piece names no aircraft. The drop hides the mistake. It can also change how the line is classified: "ABC," collapses to a single registration when the user actually wrote two. I want the empty pieces kept, sorted and deduplicated like the rest. Then the several-registrations path probably reports the "" piece and keeps the real ones, and "Trailing" is no longer treated as special. That treats the empty string as a registration of wrong length, rather than adding a separate check for commas.

The edge case is a field of only commas and blanks, such as " , ". After deduplication it becomes one empty registration and goes down the single-registration path. There the length check only catches fields longer than kLongestRegistration, so I also reject when regs.front() is empty, with the same message and the raw field. The test should cover a trailing comma, a doubled comma and a commas-only field. It should check the parsed entries and that errors are logged for both "" and ",".